The implementation class generated for an interface only covers the abstract methods the interface declares itself. Methods inherited from superinterfaces get no native companion, so an interface such as UnaryOperator, which declares nothing abstract of its own, yields a class whose C++ side cannot implement `apply`. The generated class should implement every abstract method the interface inherits along its whole hierarchy, honouring Java's rules: a default method that remains answers the call in Java, and a subinterface's redeclaration overrides its parent's. A superinterface missing from the class path should produce a warning, not a failure.

Today `filterMethods` reads only the methods of the class file being walked. It skips static and final methods. It skips every method without `ACC_ABSTRACT` except the constructor, and it stores the rest in `methodsByKey` under name plus descriptor. At depth zero it replaces `methodGenerators` with what that map holds. The `depth`, `poolLists` and `methodsByKey` members are built for a nested walk, but nothing ever starts one: superinterface entries are never followed. That is why `implfix/Derived` comes out with only `value()`, and why an interface made up only of inherited methods comes out with nothing but a constructor.

I want a hook on each superinterface entry, `enterSuperInterface`. It records the edge from `interfaceName` to the super type in a shared hierarchy, loads the super type through `ClassFileLoader`, and walks it with a nested `ImplementationClassGenerator` at `depth + 1`. The nested walker shares the pool lists, the method map and the hierarchy. A `walked` set makes sure each interface is read only once, because a diamond (LayerTop reached twice) declares the same methods along both paths. The root is added to that set at depth zero. Since the walk follows whatever the class files say, I also bound it with `kMaxDepth` and fail past that. If the loader finds nothing, the generator is told through `warn` with a dotted name and the walk goes on without those members, much as a proxy would. A recognition error inside a super type gets rethrown with that type's name, so the message does not look like a fault in the root's header.

Filtering cannot decide per class file any more, because whether an abstract method needs a native depends on the whole hierarchy. So each class file contributes `Declaration`s: owner, generator, and whether the method is abstract. Non-abstract methods now count too, because a default in a subinterface hides an abstract parent declaration. Private methods need an explicit exclusion now that the abstract test no longer filters them out. Only at depth zero does `chooseInheritedMethods` run. For each key it drops any declaration whose owner is a superinterface of another declaring owner, using a transitive `inherits` over the recorded edges. If a surviving declaration has a body, no native is made, because the default answers in Java. Otherwise one abstract declaration is chosen, preferring the root's own, and its owner class is set to `newClassEntry`, since the method now belongs to the generated class whatever interface declared it. The constructor goes into the map first.

The edge cases I check are these. In Layered, a() gets a body in LayerMid and b() loses its body there, so a() gets no native and b() does. For Version against Comparable, a default `compareTo(Object)` in the interface means only the typed `compareTo` becomes native, while Ranked still gets `compareTo(Object)`. A class file that declares a key twice keeps the later declaration.

I also note the `PermittedSubclasses` attribute in `noteClassAttributes` and set `isSealed`, and clear it in `resetWalk`. How sealed interfaces are then handled lies outside this filtering and still needs a look. A non-sealed interface that a sealed one permits, like `Sealed$Open`, must still come out normally, with its own and inherited methods.

The tests now need a real class path, with the JDK plus the fixture folders, because the builder loads super types. The recording sink has to capture warnings. The per-interface cases should pin down the exact method lists for Derived, UnaryOperator, BinaryOperator, Version, Ranked, Layered and `Sealed$Open`. A runtime test should check that C++ overrides of inherited methods are actually reached through JNI.